When a selection has scrolled out of its window (for example, above the top edge of a long document), the selection strip does not follow it. It jumps to the focused element's corner, as over a caret, or disappears when that element lies outside the window. That handling is meant only for toolkits such as Konsole that report selections relative to their own widget. A selection that is truly on screen but outside the window should be followed like any other.

Today `SelectionReader::read` assumes any non-degenerate selection rectangle whose centre lies outside `backend.windowFrame` is widget-relative. It fetches the element frame and either anchors a zero-size rect on the frame's origin (`onElementFrame`) or, when the frame is missing or its centre is outside the window, drops the rect as `notShown`. That conflates two cases. A widget-relative rectangle sits near the screen origin, far from the element and up and to the left of it. A selection scrolled out of view sits just beyond the element along one axis, usually vertically. I'll keep the window test as the trigger and add a shape test. The rectangle counts as relative only if its centre is outside the element frame on both axes, and shifting it by the frame's origin puts its centre inside the frame. Everything else keeps its reported rect and is followed. Only a relative rect with an element frame outside the window becomes `notShown`, and a missing element frame now means the rect is trusted. `step.frame` should be set only in the relative case.

The test needs a case with a marker above the window (700,100,80,20) that yields a panel over the selection and misplaced `no`. The existing hide case used an element frame at 0,0,300,200. With that frame, a marker at 10,4 falls inside the frame, so it would no longer read as relative. That frame moves to 100,900,300,200, beside the marker and outside the window, so `notShown` is still exercised.